Writing output to a Windows device such as NUL, CON or COM1 does not behave like writing to /dev/null does elsewhere. Windows treats these names as devices in any case, with any extension and in any folder. Output aimed at one should be written straight to the device, never replaced through a temporary file.

Today `is_stream` decides whether a target is a device or pipe by asking `fs::status` whether it exists and is neither a regular file nor a folder. On Windows a reserved name like NUL or `out\nul.tif` names no file. The status query probably cannot be trusted to report it as a device, so the target may go down the replace path, which writes a temporary beside it and renames. That makes no sense for a device. I will recognise the names by rule instead of asking the filesystem. The rule covers any `\\.\` path. It also covers the last path component (after `/`, `\` or `:`) when its part before the first dot, with trailing spaces dropped and upper-cased, is NUL, CON, PRN or AUX, or is COM or LPT followed by a single digit from 1 to 9.

The check goes into `is_stream` under `_WIN32`, so other platforms keep the status test alone. The function itself is pure string logic, so I will declare it in the header and test it on every platform. The test should pin down the edge cases. Lower case, an extension, a folder prefix, a space before the extension and `\\.\COM12` should all count as devices. COM0, COM10, `null`, `nul2.tif`, a folder named nul, `grid.nul`, `console.html` and the empty string should not.